The rule that turns a null or blank value into a single space, so an empty field still prints, is written out twice: once privately in the document item lines code and again inline in the field formatting switch. These copies can drift apart. Keep that rule in one shared place that both paths use, with printed output unchanged.

Today this file has its own file-local `blankToSpace`. It runs `LayoutText::asText` on the value and gives back `" "` when the trimmed text is empty, or the text otherwise. It uses that for the ProductCode column in `addItemLines`. The `Form::BlankAsSpace` case in `formatted` repeats the same two lines inline. Two copies of one rule are easy to let drift, so I am moving it into `LayoutText` as a static `blankToSpace`, next to `asText`, whose output it builds on. Then the local helper goes away and the ProductCode call uses `LayoutText::blankToSpace`. The `noCode` branch still passes an empty QString, so it keeps skipping the helper.

The behaviour has to stay exactly as it is. A null value becomes a space. Text that is only whitespace becomes a space. Non-blank text, including any leading or trailing blanks, comes back untouched. A small test of `LayoutText::blankToSpace` should pin down those three cases.